The MQTT outage and fleet benchmark keeps its own copies of two routines: reading the wall clock in milliseconds, and parsing timestamps like "2026-12-08T07:31:49.123Z". The host program already does both. Two copies can drift apart, so the benchmark could read times differently from the program it measures. The benchmark should use the host's shared timekeeping, and its results and output should not change.

Right now `wall_ms()` calls `std::chrono::system_clock` directly. `parse_utc` fills a `std::tm` with `sscanf` using the pattern "%d-%d-%dT%d:%d:%d.%dZ", adjusts the year and month, and calls `timegm`. It returns -1 when fewer than seven fields match. That is a second timestamp parser sitting next to the host's own. It also takes any number of fraction digits as milliseconds and checks nothing about the ranges. I will send both through the `kv830host` helpers: `wall_clock_ms()` for the clock, and `parse_time(text, 0, ms, error)` for parsing. `parse_time` reports success with a bool, fills `ms`, and puts a message in `error`, which the benchmark ignores. The -1 convention stays, so callers need no change. I read the 0 argument as a UTC offset, but I should check its meaning. Wrapping the helpers keeps the existing names, so the call sites stay as they are. This is simpler than rewriting every caller.

With `sscanf`, `timegm` and `getrusage` gone, I can drop `<cmath>`, `<cstring>`, `<ctime>` and `<sys/resource.h>`. Before I do, I need to confirm nothing else in the file uses them. I am adding `<unistd.h>`, and probably the header that declares the helpers, if it is not already included. One edge case needs a test: strings the old code accepted but `parse_time` may reject, or parse differently, for example a fraction without exactly three digits. A test should fix that a well-formed "…123Z" gives the expected milliseconds and that junk gives -1.